Clock controls that show the time of day tick on their own phase, counted from whenever each was started. So the shown second can lag the real one by almost a second, and two clocks on screen change at different moments. On a real clock, clocks counting whole seconds should turn exactly when the wall clock's second turns. Scripted test clocks should keep today's timing.

Right now `Game::startTimers` sets each running timer's `nextDue` to the start time plus its interval. `runDueTimers` does the same after a long stall, resetting to `clock + step`. Nothing ties a clock to the wall clock's second boundary. The game clock on Qt is a `QElapsedTimer` with an arbitrary zero, so the platform has to report the wall time at that zero. On Qt I record `QDateTime::currentMSecsSinceEpoch()` right after `clock_.start()`, and the web build asks the page for the same value. On a manual or scripted clock the platform reports nothing, so the old behaviour stays for tests. The base `Platform` returns nothing by default, which keeps other platforms unchanged.

In `Game`, a shared first-due helper cuts the first interval short to land on the wall second. It applies only to timers with `showsTime()` whose step is a multiple of 1000. The modulo has to stay non-negative. Plain timers and sub-second clocks keep their own phase. The stall reset should use the same helper. A test with a fake offset should check that two clocks, started at different times, tick together on the boundary while a plain timer does not, and that with no offset the old timing holds.